When a case of the parameterised full-disk remux test fails, gtest describes its parameter as an unreadable byte dump instead of saying which case it is. Failure output should name the parameter, such as WholeFile or TrailerOnly, so a failure can be read at once.

TFullDisk is a plain struct with a Name, a size and VideoFrames, and it has no printer. gtest can't stream it, so wherever it prints the parameter, probably in the "where GetParam() = ..." note on a failure, it shows raw bytes. The instantiation already gives each case a readable test name from I.param.Name, but that only covers the test's title.

I'll add a PrintTo overload for TFullDisk right after the struct that writes D.Name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer PrintTo to an operator<< because it changes only how gtest prints the value, not how the type streams anywhere else. Printing just the name is enough, since the two cases, WholeFile and TrailerOnly, are already told apart by it. While I'm here I'll reflow the name-generator lambda over several lines. That is layout only: it still returns the parameter's Name.